Merging the partitions' indicator lists takes too much memory when there are many partitions. The readers over the lists and the readers over the occurrences each get a share of a large fixed budget, and that budget is counted twice. The buffer sizing should be smaller and defined in one place. Merged output, counts and most-frequent results must not change.

Today merge_leaves sizes a buffer for each of the n SpillReaders over the partition lists. It takes 16 MiB divided by n (n at least 1) and clamps the result between 4096 bytes and 64 KiB. It then works out the same expression again as per_reader for the n _readers over *_occurrences. Both sets of readers are probably alive together near the end of the function, so the real ceiling is about twice the 16 MiB. The duplicated expression also invites the two sizes drifting apart.

I'll move the formula into one helper in an anonymous namespace, cut the total to 4 MiB, and reuse the one computed value for both sets of readers. The clamp bounds stay the same, so this only matters once n passes 64. Below that each reader still gets 64 KiB. Above about 1024 partitions the 4096 floor takes over and total memory grows with n again, which I accept: a sequential reader still needs a sensible minimum. The per-partition scan buffer default in StoreLimits also drops from 32 KiB to 16 KiB, in the same spirit. A test should merge many partitions, enough to hit the smaller buffers and the floor, and check that the merged order, counts and top entries match a run with few partitions.